`qmtool unpack` writes each page straight into the user's folder under its final name. If the run is killed partway through a page, that folder is left holding a page store cut short under its real name. It looks like a good page, and it stays there because nothing cleans up a folder the user named. The pages in such a folder should appear under their names only once they are whole. Scratch working folders, which are thrown away on failure, should keep the current fast path.

Today `UnpackProject` assumes its folder is a fresh one that the caller discards on failure. So `FolderSink::store` opens every page with `Files::Replacement` and `Files::NewFileInPlace`. It writes the name field, then copies the rest in chunks of up to `CopyChunk`, directly under the final file name. That is fine for a scratch working folder. It is wrong for the `unpack` command, whose DIR belongs to the user and survives a killed process. A partly written page there carries its real `.qmt` name and can later be read as if it were complete.

I do not want a second unpack function, and I do not want the command to unpack into a scratch folder and move the pages afterwards. Instead, I will let the caller state what kind of folder it is handing over, with a `ThrownAway` default so existing callers keep in-place writing. In the `Kept` case, `FolderSink` uses default `Files::WriteOptions`, so a page takes its name only when whole. A killed run leaves at most a file in the writer's temporary form, which the next unpacking of that page removes. The `unpack` command passes `Kept`. Neither kind syncs each page to disk.

While I am in `store`, I will merge the name into the first write when the rest is no more than `OneWritePage`. Larger pages keep the name as its own write, so a big rest is never copied behind it. If the data ends before the rest does, the name alone must still be written, and the page is marked cut short. The header comment needs to say that pages unpacked before a failure stay, each one whole.

A test should stop a `qmtool unpack` in the middle of a large store and check that the file held open for writing is not the page's final name. After the run is killed, no truncated page should remain under its name.